The dialog's Help button sends each tab to a named topic in the user guide. Nothing checks that those topics really exist as anchors in the shipped HTML guide, so a renamed or missing anchor opens the guide in the wrong place without anyone noticing. The test should catch a missing anchor.

Today BrowseColourAndHelpButtons presses control 1045 on each tab and checks that the topic recorded in `topics` matches the case's topic string. That only proves the dialog asks for the expected name. It says nothing about whether "VelomarForge User Guide.htm" in the resources directory actually has that anchor. If the guide's anchors drift, the test still passes and users land at the top of the page.

I will read the guide once, before the loop, with sandbox::ReadBytes under VELOMAR_SOURCE_DIR. For each case I will build `name="topic"` and assert it appears in the guide, printing the anchor when it fails. One edge case matters: some topics probably contain '&', and the HTML escapes that as `&amp;`. So I replace every '&' in the search string first, moving past each replacement so it is not reprocessed. A plain substring search is enough here, and I don't need an HTML parser. If the test then fails, the guide's anchors need fixing.